Output documents are only protected when they replace an existing file. An existing file gets its new document written beside it and renamed into place once complete. A brand-new path is written directly, so a writer that stops early leaves an incomplete document at that path.

Nothing stops two writers of this library from writing the same path at once, or from renaming another file over it. A new path should behave like a replacement: it holds either nothing or a complete document. The path should stay held against other writers until the rename is done, and any refusal should be logged with its cause.

Today LX_BeginOutputReplacement resolves the path with realpath and fails when it does not resolve. It also fails when stat or access rejects the target. That means it only works for an existing, writable regular file. For a new path the output file never gets an active replacement. It writes the target directly, and then either calls LX_FlushOutputDocument or, when no frame was stored, unlinks the target in Release. That unlink can only clean up after the writer: a crash in the middle still leaves a partial document at the final name. Nothing coordinates writers either, so a second writer can open the same path, or rename its own temporary file over it, while the first is still working.

I want every output, new or replacing, to go through the temporary-file path. Begin will take a CLxPathLock on the system path first. If realpath succeeds it checks the file as before and sets bReplacing. Otherwise it resolves the folder and places the temporary file there, with the mode the umask leaves. Each failure logs the path and the cause.

The lock must outlive the rename. The replacement struct is copied around, and the shared file wrapper also holds a path lock. So I keep the lock in a shared_ptr on SLxOutputReplacement, and it is released when the last copy goes. The output file's Release then drops its replacement after PutInPlace.

Because every document now gets flushed and closed by its writer before commit, LX_FlushOutputDocument is no longer needed and goes away. The header comments drop the flush-before-rename wording. ELxReplaceResult::eNotReplaced now means only that the rename failed.

The callers need the same treatment. Release can abandon the replacement whenever no frame was written and no store failed, without the separate unlink branch. PutInPlace's failure message should say "written" or "replaced" depending on bReplacing. The file wrapper should take the path lock for create and append.

Tests should pin down a few cases:
- A new path holds nothing until commit, and nothing after an abort.
- A second Begin on a locked path fails and logs.
- A dangling or missing folder is refused.
- Permissions follow the old file when replacing, and the umask for a new path.